The names of the files the program loads at run time (sun glow sprites, the font, the sun glow shaders) are written out as separate string literals in several places: the sun glow loader, the asset generator, the pre-flight file check, startup and the tests. If one copy is renamed and another is not, the generator writes one file while the renderer asks for another. I want one source of truth for these run-folder names, so that every producer and consumer stays in step.

Right now loadSunGlow passes five DDS names straight to loadDdsTexture: "HardGlow2.DDS", "BigGlow3.DDS", "Streaks4.DDS", "special_streaks.DDS" and "Halo3.DDS". It builds the sprite program from "vShaderSprite.glsl" and "fShaderSprite.glsl". The same sprite names appear again in the asset generator's texture list, in the scene-file check and in two test helpers. The shader pairs are already gathered under a shaderfiles namespace, but the textures and the font are not. Nothing ties these copies together, and the odd numeric suffixes make a typo easy to miss.

I plan to widen that idea into a single runfiles header. It will hold the texture names, the font, the env cube model, the shader pairs, and an ordered sunGlowSprites array for callers that loop over all five. Every user then includes app/runfiles.h, and the check code drops render/shaderfiles.h. Keeping a separate shaderfiles next to a new textures header would leave two places to look, so one namespace for "what sits in the run folder" seems cleaner. In this file, each texture gets its own named constant. Using the array here would work too, but it would make the mapping from texture to variable depend on the array's order.

The sun glow test writes the five files at widths 4u << i and checks which texture got which file. So the order of sunGlowSprites has to stay hard glow, big glow, streaks, special streaks, halo, matching what loadSunGlow assigns. A test should pin that mapping down. The generator's output names and the check's list should both come from the same constants, so a rename cannot split them.